Running the extended colour dialog on a picture layer has two gaps. The dialog's modal loop lets the window's timers run, so the selected layer can be erased while the dialog is open; on OK the code still treats the stale layer as live and tries to replace it. And if a temp cleaner deletes the work folder or the result file after OK, the result is silently dropped and the user is never told. A vanished layer should be left alone, a vanished result should be reported with the layer kept usable, and this should behave like the rotation hand-over.

Today `OpenBGExtendedColorFunctions` guards itself with two small local helpers. One clears `ExtendedColorBusy` on every way out, but the caller has to set the flag by hand first. The other deletes the work file on exit. After `ShowModal` the result counts only if `ResultWritten()` is true and `plat::FileExists(ColorWorkFile)` holds. The dialog is destroyed, and if nothing was written the function returns. Otherwise it sets `Modified` and, for a layer, replaces that layer from the work file, setting `fresh.SourceFile` from `KeepHandedBackPicture`.

The first problem is the stale layer. `layer` is a raw pointer taken before the modal loop, and that loop runs the window's timers, which can erase the layer. Nothing checks for this afterwards, so `ReplaceLayerFromWorkFile` can be handed a dead layer. Once the dialog is gone I check that the layer is still in `ImgView->Layers()`, using `IndexOf(layer) < 0`, and return without touching anything if it is not. The background case, where `layer` is null, skips this check.

The second problem is the missing result. Folding the file-existence test into `written` means a result that vanished after OK looks the same as a cancel. I keep `written` as just `ResultWritten()`. The file check moves to a shared helper that can tell the user the result is gone, so the layer stays as it was and the user knows why.

The rotation hand-over already has its own busy-flag class and is gaining the same work-file cleanup. Rather than keep two copies of each guard, I move both into a shared hand-over header. The busy flag there sets itself in its constructor, so the manual `ExtendedColorBusy = true` goes away. Kept pictures also get a kind, here `TKeptKind::Restored`, and are handed to the layer through a common owning call instead of assigning `SourceFile` directly. The paste path switches to the same pair of calls. I still need to check where the work folder gets re-created, because the test expects a deleted folder to come back.

The tests should pin down three things. A layer cleared from inside the dialog callback leaves the layer count one lower and the selection null. A work folder removed before the run is made again, and a result that vanished after OK leads to a reported message and a layer that still works. For random brightness and gamma settings on opaque and translucent pictures, the layer ends up with exactly what the preview showed, with no key colour applied to near-black pixels.